Checking a story folder with a very large number of scripts, up to hundreds of thousands, uses far more memory than it should, and part of the work grows quadratically with the number of scripts. Much of the per-script data that is kept lives until the end of the check, even when no graph is wanted. Whole copies of all the findings are also made while they are gathered and sorted. The checker should handle such folders in memory that stays close to what the findings themselves need. Its output, findings and their order, and the graph must stay exactly as they are now.

Today every `ScriptInfo` keeps its steps as full `LineFacts` and a finished `walk` with no flag known. `CheckStory` then works on these for the whole folder. `CheckScript` reads `info.walk` to decide which lines are live. The graph loop at the end reads `info.walk.exits` for each script. So a walk stays in memory for every script until the report is built, even for a plain check that draws no graph. Other parts of the project now make walks on request instead of storing them, so they can be rebuilt from a compact step record. On my side I ask `story.WalkOf(info)` once per script in `CheckScript` and again in the graph loop. I hand the walker a `Step` made from the line's facts rather than the facts themselves. Once the overdrawn chains are found, nothing but the graph needs what the walks kept, so I call `story.Forget()` when `with_graph` is false. `ReachFromOpn` is also told whether a graph is wanted.

Two places cost more than they look. Building the list of scripts does a linear `std::find` over the folder's scripts for every reached native, which is quadratic on a large folder. I copy the folder's paths as `std::string_view`s, sort a copy, and use `binary_search` for each reached script. The views point into the strings held by `folder.script_files()` and `reach.reached`. That only works if both containers outlive `scripts` and do not reallocate or drop those strings. The set's nodes are stable. For `script_files()` I am relying on it returning a reference to one stored vector, since I call `begin()` and `end()` on it separately, and that still needs a look. `story.Info` has to accept a view too. Lookups into `reach.reached` need a `std::string` built from the view unless that set is transparent.

The findings are the other big cost. The reach findings are copied into `out` and then kept in `reach`, so I move them and clear the source. The final `std::stable_sort` of `Finding` objects allocates a buffer of about half of them, and there may be one finding per script across millions of scripts. I could sort pointers or keep findings in a lighter form. Instead I stable-sort 32-bit indices by `where` and then move the findings along the cycles of that permutation. A bit per finding marks what is placed, and only one finding is held aside at a time. Because the index sort is stable, findings at the same site keep the order they were made, as before.

The edge cases are in the cycle walk. An element already in place forms a cycle of length one: `order[i] == i`, so `first` is moved straight back. An empty vector never enters the loop. The 32-bit indices cap the count at about four billion findings, which is well beyond any real folder. Each slot is written exactly once, either from its source or, at the cycle's end, from `first`.

For the unreached scripts I reserve room in `out` once by counting the folder's scripts missing from `reach.reached`. This avoids repeated growth of a vector of large elements. `sets_on` is now a sorted vector rather than a set, so the loop that gathers `flags_set_on` takes it by that type.

A test should build a story whose findings share sites and arrive out of order, with some permutation cycles longer than two. It should check that the sorted output matches a plain stable sort by `where`, including the order of ties. It should also run the checker with and without the graph and check that the findings and counts agree. The graph run should still list every edge.